The accessibility test still builds and tears down its own copy of the program in each test, showing the main window and waiting for it by hand, while the other window tests are moving to one shared setup that assembles the program the way the program assembles itself. This test should run on that same shared setup, so every GUI test starts from the same state and the setup lives in one place. Its wording about "designed" controls should also change, as the other tests are dropping that term.

Today TestAccessibility derives from QObject and keeps a std::unique_ptr<TestProgram>. Its init slot creates a fresh TestProgram, shows form1 and waits for the window to be active, and cleanup resets the pointer. The detail-window and high-DPI tests carry near-identical copies of this. TestProgram itself is changing: it now builds the program object with recorders for errors and launches, or with real ones handed in, and form1 is no longer a unique_ptr, so form1.get() no longer fits. I am moving this class onto GuiTestCase, which probably supplies the program member and the init and cleanup the other test classes are also giving up, and dropping the local copies here. tabTo and the test bodies can keep using program->control and program->form1 unchanged; only the window list, which put form1.get() first, needs form1 as it is now.

I am also renaming designedControls to namedControls. Its own comment already describes the set as controls with a name of their own, less the lines, and the other tests are dropping the "designed" term too, so the new name says what the filter keeps. Its one caller in the naming check has to follow. The tests themselves should keep pinning the same things: keyboard-only calculation from Text12 onward, and that every window and every named control carries an accessible name. I still need to check that the shared cleanup suits this test, for instance if it now fails on a modal window left open, which the old cleanup here never checked.